The look-back panel's "memories of this day" list does not refresh when the user shows the same day again after editing the diary or cash lines: it shows stale memories until another day is picked. It should reflect every stored change, including changes from other programs on a shared server's book.

Today `LookBackPanel::showDay` refills the memories only when the day differs from `m_memoriesOf`. After a write to JPDIARY or KINSEN, the same day stays stale. `SearchRunner` already solves this with a private `changesHere()`, which sums `changeCount` for both tables. It also treats `sharedServer()` as always changed, because other connections' writes are not counted. I want the panel to use the same test, so I am moving that sum into `LookBack` as a static function taking a const database. Both `SearchRunner` and the panel can then call it, rather than duplicating the two table names in a second place. `SearchRunner`'s `bookChangedSinceSearch` and `bookVersion` then call it, and the private declaration goes from its header.

The panel records the count in `fillMemories` and refills when the day differs, when the count moved, or when the book is on a shared server. The count is taken as the fill starts. That matches how `SearchRunner` probably records its searched version, though I still need to check that. A test should pin down that after a write to either table, showing the same day again refreshes its memories.